The form's polling refresh re-applies every style sheet on every read. That covers the device-mode label and each state indicator's box and label, even when the colour is unchanged. Qt re-polishes a widget whenever it receives a style sheet, including the same one it already has, so each poll does needless styling work on several widgets. The display should look and behave exactly as it does now, but only do styling work when a colour actually changes.

Right now ShowDeviceMode calls setStyleSheet on Label27 with red or navy on every call. The lambda in ShowStateIndicators sets a background colour on each box and a text colour on each label, teal when the digits contain no '1' and red otherwise. These run on every polling read, and Qt re-polishes on every setStyleSheet regardless of whether the sheet differs. That is the waste: in steady state the colours almost never change. I'll add a small helper in the anonymous namespace that compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ, then route these three call sites through it. An alternative is to cache the last colour per widget in members. Comparing against the widget's own styleSheet() needs no extra state and cannot drift out of sync. The string comparison is cheap next to a polish. It works because we always build the same exact strings, so equal colours give equal text. The setText calls stay as they are. The setpoint edits are being handled similarly elsewhere, skipping setText when the text is unchanged and the field is not modified.

A test should pin two things. First, after a status flip from clear to fault the box and label sheets become the red variants, and Label27 switches colour when NonPrivileged changes. Second, repeating a read with the same values leaves styleSheet() unchanged and triggers no extra polish, which I could observe through a QEvent::StyleChange count.